Read-only reports built in code, like the document register whose every line carries its document's fields, keep a full copy of each row's values. The same texts (dates, parties, item names, units) repeat across thousands of lines, so building and freeing these rows costs far more time and memory than it should. Such reports should hold each repeated value once and still read, sort and refuse writes exactly like rows made in memory today.

Today a report such as registerLines gathers a std::vector<QVariantList> and hands it to Recordset::fromRows, so each row owns its own QVariants. Besides a document's own fields, read once and shared by its lines, the only sharing is a hand-kept QVariant for the unit of the line before. I want a builder, declared next to Recordset and made a friend so it can fill Recordset::Data directly. It keeps one vector of values, and the rows hold only int indexes into that vector. value() stores a value of its own. text() returns one index for every text spelt alike, compared byte for byte, so "B" and "b" stay apart. For the text lookup I use a small open-addressing table rather than std::unordered_map. It has a power-of-two slot count, and each slot keeps the hash and an index into m_keys, so most probes never leave the slot array. The table grows when it is half full. take() moves everything into an indexed Data and drops any unfinished trailing row.

This only works if the Recordset side (visible, rebuildView, sort, value) reads through accessors such as deleted(), rowCount() and cell() rather than rows[] directly. That needs checking everywhere, including detachedCopy. Statement also needs a shareValue() that reads a column straight into the builder. The test should pin down several things. Repeated texts must give one index, and a string_view prefix must match the same text. Lookups must survive growth past a few thousand keys. A half row must be dropped. Sorting and nulls must behave as before, writes and requery must throw, and an empty field list must give zero records.